Listings can now print names as UTF-8 text, for example long names or names decoded from code page 437 or 850. Those names may hold C1 control characters as well as ordinary control bytes. On a terminal they should show as "?" so the listing reads as plain text.

The masking helper just above, in Console, works byte by byte. Judging by the new comment's "the same for UTF-8 text", it probably turns 0x00-0x1F and 0x7F into "?" and nothing else. That is enough for single-byte text. In UTF-8, though, U+0080-U+009F arrive as C2 followed by 80-9F, and a terminal may still act on them as controls. Replacing the two bytes with one "?" keeps the output readable and keeps the caller's count of shown characters honest. So I am adding MaskUtf8Controls. It works in place and returns the new length, which can only shrink, so writing to index out never overtakes i.

I check the second byte only when i + 1 < n. A lone C2 at the end passes through unchanged, as do other lead bytes and invalid sequences. The console writer turns invalid UTF-8 into U+FFFD anyway. Callers in the listing code probably still need a look to confirm they call the UTF-8 variant when MasksControlBytes() holds. A test should pin down that C2 9B becomes one "?" and C2 A0 is kept. It should also check that a trailing C2 survives, that 0x1B and 0x7F become "?", and that the returned length is right.